The "模拟V4MCU" tab and the headless MCU simulator each run their own copy of the MCU engine. Each has its own port, framer, responder and settings object, and each has its own log formatting. Today they can drift apart, so a fix in one does not reach the other. The tab should become a view over the same engine the headless tool uses. It should show what that engine does and hand it the user's actions. It should not answer the module itself. Headless behaviour must stay usable for test rigs.

Today McuSimulator builds its own ZemTool, its own ZemSerialPort with unlisted paths accepted, and a framer and responder wired to that port. It relies on the framer's listeners running in the order they were connected: onFrame logs the request and applies a control, and only then does the responder answer. It emits finished text lines through logLine, with headers like "WIFI:" followed by a time and hex. McuWindow repeats all of this. It creates its own tool, port, framer and analyzer, defines the same tags, and keeps its own fromFramer and fromRespond. That duplication is the problem. The two paths can answer differently, and the tab also keeps the values it writes back to settings.

My plan is to make McuSimulator the single engine and let the window hold one. The constructor takes the program's one ZemTool, which is not owned. It can also take a Line. When no line is given it makes a SerialLine and keeps that line's port, so the window's PortControls still have a ZemSerialPort to drive. The framer stops owning the port: the line's DataReady feeds ZemFramer::dataToV4. The analyzer gets a status source that calls statusReport(). I could have let the window keep its own framer and only share values. But that leaves two responders, which is exactly the drift I want to remove.

Ordering should no longer depend on connection order. fromFramer becomes the single handler, and it does three things in sequence: apply a control (03, action 01), report the frame as a "WIFI:" transfer, then answer it. fromRespond finishes the reply, escapes it, writes it, and reports it under "MCU:". Both become public slots so the window, or a test, can reach them. Instead of preformatted log lines, the engine emits transferred(McuTransfer) carrying the tag, wire bytes and frame. Notices go out as plain text through notice. Each front end then formats for itself: the window passes the transfer to addTransfer, and the headless tool prints its own form. valuesChanged now carries the rows a control named, so the table can update just those cells before the frame is logged.

The window needs a few more entry points. applyControl, sendRaw for typed hex or a stored frame (sent unframed as "SEND:"), and sendFirmwareReady become public. sendFirmwareReady returns false with a notice when the 0x1B frame cannot be built. I also need a non-const values() for the editors, setDefinition for a newly loaded definition together with its saved value text, and accessors for the line, framer, analyze and json so the window can name those objects and connect to them. resetFraming drops a partial frame when someone else closes the line, such as the window's own port buttons. closePort uses it as well.

There is an edge case in the firmware handshake. The automatic 0x1B reply after an acknowledged 0x19 used to be on by default. In the tab the user clicks "开始接收固件", so the default becomes off, and the headless tool must turn it on with setAnswerFirmwareStart. I still need to check that the headless main actually does this, or modules will stall waiting for the first piece. The "values live for the run only" comment no longer holds as written. Values are now simply the engine's truth, and it is the window that persists them. Whether the shared SerialLine's port still accepts unlisted paths for pseudo-terminals also needs a look.

Tests should check the following. A control frame changes the values, and valuesChanged fires with the right rows before the matching "WIFI:" transfer. "WIFI:" comes before "MCU:" for every request. A status read is answered with the full report carrying the read's sequence number. No 0x1B is sent after a 0x19 unless the automatic answer is enabled. After closePort, and after resetFraming, a half frame does not merge with bytes that arrive after the next open.